German UI strings and their test expectations are written as escaped Windows-1252 bytes such as "Men\xFC pr\xFC" "fen". These are hard to read, hard to grep and easy to get wrong. The texts should appear as readable umlaut literals, in both the UI and the tests, with the same on-screen results.

Today the check window's title, button and summary, and the toolbar action's text and tooltip, are built with ToQ over escaped Windows-1252 bytes. The test compares FromQ(...) of the tooltip and summary against the same escaped bytes. Because of the escapes, some literals have to be split ("pr\xFC" "fen") so the hex escape does not swallow the next letter. That is the readability problem. For anything that ends up as a QString, QStringLiteral with UTF-8 source text is the direct route, and it needs no code-page round trip. I still need to check that the compiler treats the source as UTF-8.

Values that really are cp1252 std::strings, such as dialog messages and exception texts, can't become QStrings. For those a "_cp1252" literal helper keeps the source readable. In this test both the tooltip and summary are QStrings, so I compare them directly to QStringLiteral("Menü prüfen") and QStringLiteral("Keine Befunde: das Menü kann so erstellt werden."). That drops FromQ and checks exactly what the user sees.